When writers are waiting for room, the urgent defragmentation pass chooses whole regions by how many free slots they hold in total. A region whose sum looks low can still be made mostly of nearly full pages. Moving those pages rewrites many live blocks to free only a few slots, so the waiting writers get their room later and at a higher write cost. An urgent pass should move only the emptiest pages in use, in the regions where moving them frees the most. It should leave nearly full pages in place.

Today PushUrgentDefrag passes the reported regions through TnMostGainfulRegions. That function computes each region's gain from its used pages times blocksPerPage, minus its total Referenced. It keeps regions gaining at least a page and takes the best kUrgentRegions. Because it only looks at the sum, a region with two almost empty pages next to two nearly full ones ranks below an evenly half-full region. Once chosen, the whole region moves, including pages where almost every block is live.

I want the choice made per page. I will gather the reference counts of every page in use across the candidates and find the `pages`-th smallest. That value plus one becomes a floor, capped at blocksPerPage minus an eighth, since moving a page at least seven eighths live writes at least seven blocks per block it frees. A region's gain then counts only its pages under the floor. The rule that a region must give back at least a page still holds, and regions are ranked by that gain, stable on ties. The floor is returned alongside the regions and is zero when nothing is taken.

I will keep this as a pure function on plain count vectors, so it can be tested without a space. The caller builds the counts, and the task carries PageFloor through PushDefragTask. RunDefragTask probably needs a look so that it actually skips pages at or above the floor. The test should pin down these cases:
- emptiest pages winning over a lower sum
- ordering by gain
- the count limit
- the seven-eighths cap
- gain under a page
- free pages not counting
- nothing in use